The loop that writes a whole buffer to a descriptor, retrying on EINTR and resuming after short writes, is copied into several places: the preview client's stderr forwarding, the preview guest's answers, and the file-writing code. The copies have already drifted in how they treat a write of nothing. There should be one shared version that every caller uses.

In PreviewClient::readErrors each chunk read from the preview process's stderr is passed on to our own STDERR_FILENO through an inline loop. The loop retries when errno is EINTR, keeps going after short writes, and stops silently on any other failure or on a zero-byte write. The guest's answer() has nearly the same loop. The file code has a fuller writeAll that returns errno, or ENOSPC when a write returns nothing. I'm moving that writeAll into core/files/file_descriptor.h so all three call it. The shared version matches the retry and resume behaviour of these inline loops, so they lose nothing.

Here readErrors ignores the return value. Losing forwarded stderr isn't worth acting on, and m_errors still keeps the last 8192 bytes either way. The callers of writeAll in the file code probably also need to include the new header, and that should be checked. A test should cover writeAll's handling of a pipe that accepts partial writes, a closed reader returning an error, and the zero-length case returning ENOSPC.